Every collect-then-write importer repeats the same setup by hand: failure policy, success title equal to the failure title, book title equal to the nothing-found title, survey type, and a note. New GSI-style importers are coming. The frame should be written once and shared, so those importers stay short and cannot drift out of step.

Today imp_gif10 builds a ConverterSpec and sets its failure policy. It copies kTitle into success_title. It fills a StationTableOptions with the same kBookTitle in both title and nothing_found_title, the survey_type from ctx.options, and a note. Then it calls run_converter with a lambda that ends in write_station_table. The importer list is about to gain imp_gre4, imp_tcr_gsi, imp_stonex_gsi, imp_lw300 and imp_tcr1101, and each would copy this block. I want one small struct here in the station-table code. Its constructor takes the options, the FailurePolicy, the book title and the note, and derives the paired titles. I keep spec and book public rather than hiding them, so a converter that differs in one field can change it before run().

run() passes an optional OpenPhase straight through to run_converter. The lambda captures this, which is fine because run is synchronous and const. I move the failure only after reading failure.title, and I copy book_title before moving it.

imp_gif10 switches over. Tests should show that gif10 output, the nothing-found title and the failure handling are unchanged.